The e-book writer describes the PalmDoc file layout entirely through private numbers and helpers: header size, record-entry size, record-zero size, field offsets, the type and creator codes, and the big-endian writers. Code that reads or checks these databases has to know the same layout, and today it would have to repeat those numbers and risk drifting from the writer. I want one shared description of the layout and the byte helpers that both sides use. The files written must stay byte-for-byte identical to what is produced now.

Today the writer's anonymous namespace holds kHeaderSize (78), kRecordEntrySize (8), kRecordZeroSize (214), kNameFieldSize (32) and kMaxRecords (0xFFFF). putBig16 and putBig32 are forward-declared at the top and defined at the bottom of the same file. writeHeader also uses bare literals: 36 and 40 for the two date fields, 60 to 67 for the characters of "TEXt" and "REAd", 76 for the record count, and 4, 8 and 10 in record zero for the text length, text record count and record size. The compression word is written as 2 or 1. kTextRecordSize (4096) sits in the writer's own header. None of this can be reached by code that parses a database.

The cause is simple: the layout knowledge was only ever needed for writing, so it stayed local. Once decoding comes in, a reader needs the same offsets and sizes, and copying them would give two sources of truth. I will move the layout into a shared header, model/PalmDocLayout.h, and have the writer's header include it instead of defining kTextRecordSize itself. The header will hold kDatabaseHeaderSize, kDatabaseNameSize, kRecordZeroSize, the type and creator offsets and codes, kRecordCountOffset, the record-zero field offsets, kStoredText and kCompressedText, and a recordEntryOffset function. The writer keeps only what is particular to writing: kUniqueIdBase, kRecordAttributes and kFixedDate. The date offsets 36 and 40 and the filler loop that starts at 14 stay literal for now.

I am adding recordEntryOffset instead of spreading header size plus entry size times index across call sites, because that arithmetic appears twice. writeHeader uses it with records to find where the entry list ends, plus the 2-byte gap. startRecord uses it with index + 1 to patch the entry for a data record. Both must give exactly 78 + 8 * n. The helper has to be constexpr or inline in the header. putBig16 and putBig32 also move there and must be inline, not in an anonymous namespace, so that no translation unit ends up with a stray unused copy. kMaxRecords probably belongs in the shared header too, since the 16-bit count limits readers as much as writers, but I need to check where it is used before deciding.

On the edge cases: the name copy must still stop at kDatabaseNameSize - 1 so the terminating zero is kept, and it must stop early at a NUL. The type and creator loop writes four bytes each at the new offsets. Those offsets have to be 60 and 64, or every file changes. The count written is totalRecords + 1, for record zero. The compression word must keep its values, 2 when compressing and 1 otherwise, so kCompressedText and kStoredText have to carry exactly those.

Alongside this, the compression header is changing so that decompressRecord is declared in its own model/Decompression.h. The compression header includes that file, so callers that got the declaration through it should probably still build, though I should confirm. Any other file that defines kTextRecordSize or its own big-endian helpers now collides with the shared names and needs to be looked at.

Tests should show that a database produced after the refactor is byte-identical to one produced before, both stored and compressed. They should also check a few fields against the spec values: the type and creator bytes at 60 and 64, the count at 76, each record entry at 78 + 8 * n, the first record starting two bytes after the last entry, and record zero carrying the compression code, text length, record count and 4096 at offsets 0, 4, 8 and 10.